When a gate's pulse fails, the failure is reported with a modal message box. That box takes the keyboard while the cashier may already be typing the next car. Gate failures should instead be reported without stealing focus, so lane work goes on uninterrupted.

Right now `Avisos::falhou` reports a gate failure once per gate until a pulse of that gate goes out whole. It does this through `plataforma.mensagem`, the same modal message used elsewhere. The trouble is timing. A gate pulse runs on its delay and lowering, well after the cashier has moved on, so when it fails the modal box lands in the middle of typing the next plate. Printer failures are being moved to `plataforma.avisa`, a notice with a title key, text, icon and close callback, and gates should use the same channel.

I keep the once-per-gate flag as it is. I call `avisa` with a key of "cancela de " plus `nomeCancela(lado)`, so each gate probably gets its own notice, and I pass no close callback, because re-arming still depends on `funcionou`. I'll update the comment to say why. A test should check that a failed pulse yields one `avisa` notice keyed per gate, not a `mensagem`, and that a second failure stays silent until a pulse succeeds.